The "Check for updates" menu item does nothing useful yet; it is only a placeholder. The program should really check for new versions, and users should be able to turn automatic checks on and off in the options dialog. Once update checking has moved to a fallback service host, the help link should follow it, so that help still opens when the main host is unreachable.

Today `HelpAddress` always builds the help URL from the fixed `kServiceHost` constant. The update menu is wired through `later(...)` as a placeholder, and confirming the options dialog has no effect on any update checking. I am adding an update-check object, held in `updateCheck_` and built in `Init` through `CreateUpdateCheck` after the settings are read, because the hosts it tries come from the settings. If it finds the primary host down and falls back, the help link should use the same host. So `HelpAddress` asks `updateCheck_->CurrentHost()` whenever the object exists, and otherwise falls back to `kServiceHost`. That null check matters: `HelpAddress` could be called before `Init` has created the object. I keep the `toLower()` on the combined string as it is now.

For the options dialog, I connect `TfrmOptions::AutoUpdateChanged` with a lambda that starts or stops `TimerUpdate`. I do this instead of reading the setting back after `exec()` because the signal carries the confirmed state. The timer is probably single-shot with about a one-second interval, so ticking the box causes one check shortly after the dialog closes. That needs a look where the timer is set up. I include the new header at the top as well. Tests should cover `HelpAddress` both before and after a host switch, and the timer starting and stopping as the box is toggled.